The test file and the benchmark each carry an identical private copy of the liblhasa glue: a feed callback, an input struct, and the decoder create/read/free loop used to expand an -lh5- unit. Whenever one copy gets fixed, the other can silently drift. Both should use one shared helper in the test support area, with the test and the benchmark still behaving as they do now.

Both places work the same way today. They build a TLhasaInput that points at the unit with the offset set to 4, so the 4-byte length prefix is skipped. FeedLhasa memcpy's chunks out to liblhasa. They create an "-lh5-" decoder for a given output length, call lha_decoder_read until the buffer is full or a read returns zero, then free the decoder. The test's ExpandWithLhasa sizes its buffer from UnitLength(unit). The benchmark sizes its buffer to kDisplayBlockBytes and caches the decoder type outside the loop. I will replace both with one call, korvid::testing::expandWithLhasa(data, size, out, outSize), declared in tests/support/lhasa.h and returning the number of bytes produced.

The helper takes raw pointers instead of a Bytes reference, which keeps its header free of the project's Bytes type. Inside it, probably, the prefix is skipped and the early stop is kept, because the test relies on getting a short result where the stream runs out. The test resizes to that count. The benchmark compares the count with out.size() and skips with an error if they differ. The helper has to handle units shorter than the prefix without underflowing. That edge case and the early-stop length are what a test should pin down. The build still needs a look, so that the support source compiles and links only when KORVID_HAVE_LHASA is set.